Integer values that data sources hand over as unsigned or one-byte types are not treated as numbers everywhere. A one-byte integer prints as the character of its code, an unsigned zero is not blanked the way a signed zero is, and a date-typed computed value held as an unsigned number does not print as that number. Every integer width and sign should behave as a number does.

Several places decide separately which variant types count as numbers, and each has its own list. `ppFormatComputedValue` accepts only Double, Float, Int and LongLong. `dbTextIsZeroNumber` accepts Short, Int, Float, Double, SChar and LongLong. So an unsigned zero, or a Long or ULong, falls outside both. In the rtl conversions, `VarToExtended` and `VarToDateTime` have no case for SChar or UChar. `VarToStr` passes one-byte integers on to Qt, which renders them as characters rather than digits. Adding the missing types to each list by hand would just let the lists drift apart again. Instead I'll add one predicate, `VarIsNumber`, covering every integer width and sign plus float and double, and have both callers use it. The date checks stay separate in `dbTextIsZeroNumber`.

For the rtl functions I'll add SChar and UChar explicitly. SChar goes into the signed path and UChar into the unsigned path. `VarToStr` formats them through `QString::number`, using toInt for SChar so a negative value keeps its sign. The tests should pin down that each integer kind passes `VarIsNumber` and converts to 7 as extended, date-time and string, and that a signed char of -5 prints as "-5". Booleans, texts, dates, null and unassigned must not count as numbers.